When a JSON form cannot become a character, the error's JSON path often stops at the element instead of reaching the attribute at fault. This happens when the reader's message is translated, for example German quoting "Attribut „level“", and always for anything a load would leave out, whose path never goes down to a key. Matching can also go wrong when a name quoted from the file happens to equal an attribute key. Users importing with hcstool need the path to point at the exact key, in every language, and for both kinds of refusal.

Today PathAt finds the element at the failing offset and then looks at each of its attributes. It narrows the path to an attribute's key only when the reason contains that key wrapped in ASCII double quotes. If exactly one attribute matches, it returns that attribute's path. If more than one matches, it returns the element's path. This works for the English wording, attribute "level" holds, but not for a German message that uses „ and “. The skipped case is worse: CharacterFromJsonForm passes an empty reason there, so nothing can ever narrow.

The quotes are the weak point in both directions. They depend on the language, and a quoted name from the file, such as a skill the user called "level", matches just as well as a real mention of the attribute. What stays stable is that the reader writes attribute names in English in every language, as a word of their own. What a load leaves out of an attribute is written as name="value". So I will pass the first skipped item as the reason, together with a flag saying this is the left-out case, and match on those shapes instead of on quotes.

A small static helper will do the matching. For each occurrence of the attribute name in the reason, it first rejects any occurrence preceded by a letter, digit or underscore. In the ordinary case it then requires the name to end the text or be followed by a non-word character. In the left-out case it requires the name to be followed directly by =". A name from the file only ever appears as a quoted value, never followed by =", so a skill named like a key no longer narrows the path. The word test keeps "level" from matching inside "levels" or "sublevel". I could drop the quote characters or list the typographic quotes of each language, but both tie the code to translations I do not control. The ambiguity rule stays as it is, and so does the "$" answer for a negative offset. Taking the reason as a string_view lets both call sites pass what they already hold.

The ordinary-case test does lose something. A quoted value that equals a key, standing as a word, will still narrow the path, as it did before. I accept that, because reader messages name attributes as words. The left-out case is where file names appear most, and the stricter =" test covers it.

Tests should show that a German-worded failure on one attribute reaches that attribute's key. A skipped attribute should reach its key, and a skipped element with no name=" shape should stay at the element. A file name equal to a key, and a key that only appears inside a longer word, should not narrow. A reason naming two attributes should still give the element's path.